Messages that have no uid of their own are handled badly by the local database. On a second import they cannot be matched to the rows already stored, and deleting "by uid" can remove the wrong rows or several at once. Two identical uid-less messages in one chat must stay two rows, and a re-import must not add them again. Separately, imports can run at the same time now. A run that fails must clean up only a database file it actually created itself, never one another import put in place meanwhile.

Today the database class finds a message only through `findMessageByUid`, one id per uid, and `deleteMessages` takes a list of uids. That works only while every message has a distinct uid. Messages without a uid of their own, or several sharing one, collapse into whichever row the uid lookup returns. A delete by such a uid hits every row carrying it. Rows have to be addressed by their own id, so `deleteMessages` takes row ids, and the callers that build its list probably need a look so they collect ids instead of uids.

To tell whether a uid is trustworthy, I add `findMessagesByUid`, which returns at most the first two ids in id order. One id means the uid is unique; two means it is shared and cannot identify the message. For those messages I add `findMessageByContent`, which matches on chat, sender (0 for none), ts in ms, direction, uid, body and content id. The comparisons of target_user, uid, body and content_id wrap those columns in ifnull so NULL and empty (0 for the sender) compare alike. It takes an occurrence number: two genuinely identical messages in a source map to the first and second stored match, so a re-import finds each one rather than both finding the first. The query goes through the chat's memberships by chat_id and ts, so the index on those finds the few candidates. Both queries stay prepared beside the others a merge runs per message.

The other half is creation. The run used to record, before doing anything, whether the database path existed, and take that as "I made it". With concurrent writers, that snapshot can be stale. `createdDatabase()` reports what this object's `open` actually did. `open` builds the file under a temporary name and links it into place, so it never lands over another writer's file. A table-less file left by an interrupted older creation gets its schema only after a recheck inside the transaction; `hasNoTablesThrow` serves both checks.

Tests should pin down several cases. Re-importing uid-less messages adds nothing. Two identical uid-less messages stay two rows across imports. Deleting one id leaves its twin. A failed run removes only what it created.